The technician's guide ships with the program, but there is no way to open it from the application. The About menu should offer the guide in the language chosen in the menu, Russian or Ukrainian. If the guide file is missing, the user should see a clear message that names it.

The menu table kMenus lists each item with its parent, a text id and a click handler. Under About it has three items, among them N12, which opens the about box, and the Language submenu. I want a new entry between them with text 3366 and the handler GuideClick, paired with a matching value in the MenuItem enum. Order matters because menu paths count shown items. Putting Guide after N12 keeps the version item first. It shifts Language from the second item to the third, so the path to Ukrainian becomes "4311". The About submenu now has four items, so in the wrap-around replay test the key "5" wraps back to N12 where "4" used to.

The handler looks up the guide file for the chosen language. If none is found, it shows a message using text 3367 with the expected filename. A test should open both languages and check the opening heading and a known section. It should also check that an empty folder finds no guide.